The helper that adds a menu item and splits its "short|long" hint into a tool tip and a status tip is copied into two source files, each inside an anonymous namespace. Menus built in either place should share one definition, so the hint format and shortcut handling cannot drift apart.

Right now this file and another source file each define an identical Item in an anonymous namespace. Each one takes a menu, caption, hint and optional key sequence. It adds the action, puts the part before the '|' into the tool tip and the part after it into the status tip, and sets the shortcut only when the key is not empty. Two copies means a fix to one silently misses the other. I'll keep the definition here, which already sits beside ZoomTag and ItemTag, and take it out of the anonymous namespace so it has external linkage. I'll declare it in the shared header next to TMainMenus, and that header needs QString and QKeySequence included.

The default argument key = {} has to live only on the header declaration. Repeating it on the definition would be a redefinition error, so the definition drops it. Then I'll delete the other file's copy. That file probably needs to include the header if it doesn't already. A name as generic as Item at global scope could clash with another global symbol, so the rest of the project still needs a look. A test should confirm that a hint with no '|' sets the whole string as both tool tip and status tip, and that an empty key leaves no shortcut.